The relay should report its status on demand when it receives SIGUSR1. It should write one log line for each connected client, covering its address and port, connected time, datagrams and bytes relayed, send failures, refusals and whether a replay is running. After those it should write one totals line that also counts log lines lost. This lets operators inspect a running relay without stopping it, and the tests need to pin the report down.

The replay test already drives alpha and beta through invites, entries and a stop. Right after alpha quits, beta is still mid-replay. That is a good moment to check the per-client report. I raise SIGUSR1 on the relay and expect exactly one client line, for beta at 127.0.0.3 port 9875, showing 0 s, 1 datagram of 4 bytes, zero send failures and refusals, and "replay running". Alpha must not appear because it has quit. Then I read one more line, the totals, through log_.next into a LogLine, without checking its text here. Beta's remaining replay entries should still arrive afterwards, so a status dump must not disturb running replays.

The relay test with the flooding request and the stalled logger pins the other half. After the SIGUSR1 there, I skip one line, which is probably the lone client's line, and require the totals line to end in "; log lines lost" followed by the count already tallied. Comparing only the suffix keeps the rest of the format free to change. The signal handling and formatting in the relay still need writing.